In the picture export dialog, Browse... must offer every vector format the exporter can write: SVG, PDF, EPS and PostScript. The filter matching the proposed file name's format should be preselected, and the file the user picks must land in the dialog's path field. Users depend on this to choose both a format and a location without retyping.

The export dialog, CExportDlg, proposes a file name and has a Browse... handler, OnBrowse, that opens a QFileDialog. What that handler passes as name filters and as the selected filter still needs a close look. I want it to list the four vector formats in a fixed order: SVG, PDF, EPS, PostScript. Each filter should accept both lower- and upper-case extensions, as in "SVG (*.svg *.SVG)". It should preselect the filter for the format of the proposed name, and after the user picks a file, write that path back so Choices().path returns it. For a picture opened as browse.png I expect the PDF filter to be preselected, which is probably because the proposed name takes a .pdf extension. I should confirm how the proposed name is built.

The test opens an 80×60 picture and triggers the exportPicture action. It drives the export dialog modally, and inside it drives the nested QFileDialog: it records nameFilters() and selectedNameFilter(), then answers with a path in the test folder. It reads the field afterwards and rejects the dialog so nothing is written. It pins the exact filter list and order, the preselected PDF filter, and the round-tripped path.